The pending-orders report asks the main and external databases about every order row's article and document separately. Open orders often repeat the same article, and several lines often come from the same external document, so the same question is sent many times over. On large order lists this makes the report slower than it needs to be and puts extra load on the external company's database. Each distinct article and each distinct document should be asked about only once per run. The report's rows, columns and values must stay exactly as they are now.

Right now the PendingLookups constructor walks every order row and pushes one LookupKey per row into an articles vector and one into a documents vector. The document key is passed through lisbonKey first. Those vectors go straight into fetchLookup for five lookups: last supplier, supplier orders and delivery notes by article, and the external order and customer by document. runPendingOrders then reads each answer with rowsAt(i), where i is the order row index. So the answer position is the row position, and the key lists are as long as the order table, duplicates included.

That row-for-row alignment is the cause of the waste. fetchLookup probably treats every entry as its own key, however it batches them, so a popular article appearing on many lines gets looked up once per line, in three separate lookups. Documents are worse in a way. Many lines share one external order, and after lisbonKey normalises the text, two different raw document strings can turn into the same key. Only the distinct keys need to go to the database.

I want to collapse the keys before fetching and keep a map from each row to its key's position. The ExtrairDIID report has the same pattern and needs the same fix, so I'll put this in a small shared helper in the lookup directory rather than dedupe by hand in both places. It takes keys row by row, returns the distinct list for fetchLookup, and answers "which distinct key does row i use". I considered changing fetchLookup itself to dedupe internally and still answer per row. But then its callers would keep building full-length vectors, and ExtrairDIID does follow-up work per answer, such as the supplier-order note keys, that should also run once per article. Making the distinct keys visible to the caller lets that code loop over articles instead of rows.

In this file, the helper instances become members of PendingLookups next to the answers, because runPendingOrders needs the row-to-key mapping after construction. Each row then resolves an article index and a document index once and uses them for the matching lookups. The supplier, supplier-order and delivery-note answers use the article index. The external order and customer answers use the document index. Mixing these up would quietly show another row's data, so the pairing needs care. Filling the helpers in the same row order that runPendingOrders later iterates is what makes ofRow(i) line up.

For edge cases, the ofRow mapping must hold for every row, including the first time a key is seen and any repeat. An empty order table means no keys at all; the old code also passed empty vectors then, so that path should behave as before, though I'll check how the helper reports an empty key list. Case sensitivity matters too. The supplier-order lookup compares article codes exactly, so the dedupe must compare keys exactly as well, never case-folded, or two distinct articles would collapse into one.

A test should build an order set with repeated articles, repeated documents, and document texts that lisbonKey maps to the same key. It should check that each lookup receives only the distinct keys, that every row shows the answers for its own article and document, and that the output table matches what the per-row version produced.